Pressing Enter on a row opens it like a double-click, but only inside the chooser form. In the other list views that use the same frame, the keyboard cannot open a record or reach the add-new rows. Enter should act like a double-click in every such list, so keyboard users can reach everything.

Right now TChooseForm installs itself as an event filter on Frame->listView(). On Return or Enter it runs FrameListViewDblClick() inside SlotGuard::run and swallows the key. No other user of TDFrame gets this. Each one has only the doubleClicked connection, which calls m_doubleClickHandler when one is set and listViewDblClick() otherwise. The Enter behaviour belongs in TDFrame itself, next to that choice, so every list gets it in one place rather than each form adding its own filter.

I'm pulling the handler-or-default choice into a private activateSelected(). The doubleClicked lambda and a new TDFrame::eventFilter on m_listView will both call it. The filter only takes Enter when selectedRow() >= 0, so an empty selection still passes the key on. With that in place, TChooseForm's eventFilter override, its declaration and the installEventFilter call all go. The TDFrame source needs QKeyEvent included. A test should select a data row and press Return, and expect the record opener to run for that row's id. Then it should select row 0 and press Enter, and expect the add-new request to fire.